The host's dialog, which shows on a first boss win and when an open game mode starts an arcade level, is drawn along the top of the screen. There it runs into the HUD, and its six lines of text are hard to read. The end-of-level tally has layout faults too. Once its buttons appear, the total can reach down into the retry button, and the first of the three stars can be cut off by the left edge of the screen. The dialog should sit below the HUD. The tally's total should stay entirely above the buttons, and every star should be fully on screen. The end-to-end tests should hold all of this.

The tests currently expect the host dialog's panel along the top. `hostPictureShown` counts the panel colour {34, 40, 84} in the region from y 0 to 220 and counts six white text lines in {20, 0, 120, 240}. `AFirstBossWinShowsTheHost` looks for changed pixels in a band centred at y = 120. The level-start test checks the same text region. These tests describe the layout as it is now, and that layout is what overlaps the HUD. In the generated data, the host dialog layer's elements use box y 40. That value is the cause of the overlap.

I'll change the data so the elements use box y 250. With that, a page of six lines at text height 200 stands clear of the HUD. The tests then need to follow the new layout. The panel region becomes y 130 to 320, and the half-coverage threshold is scaled to 190 rows. The text-line region starts at y 120. The boss-win band moves to centre on y 225. In the level-start test, the text region becomes {20, 120, 120, 215}. I'm keeping the count of exactly six lines, because that count confirms the whole first page is still on screen after the move. The other thresholds could be loosened instead, but that would stop them catching a panel that drifts back up under the HUD.

The tally faults need a new test, since nothing currently looks at the tally once its buttons are up. It starts the same way as the story-win test. It prepares the level run, plays for 2600 frames, and finds the frame where the trace reports "state 17 18". The first run saves the win. So before replaying, I restore the save bytes from boot, which makes the second run reach the tally in the same state. The lines and the count take time to play out, so the replay taps at (300, 300) every 20 frames from tally+20 up to tally+400. It takes a shot at tally+400 and exits at tally+410. Running the script through `inFrameOrder` keeps the merged taps and shot in frame order.

There are three things to pin down. The buttons must appear: the button colour {70, 130, 220} has to be found in the lower part of the screen, with the top one no higher than 254 px from the bottom, allowing 2 px of slack. The total must be drawn: there has to be white text in the band {40, 640, 520, 130}, wider than 40 px, with its bottom at or above the top of the buttons. The first star must be whole: it has to start at x greater than 0 and be at least 28 px wide.

A win may or may not earn the first star, so the test looks for both the gold colour and the grey outline colour in {0, 305, 60, 60} and uses whichever it finds. Otherwise the test would depend on the score the level happens to produce. The tolerances differ by colour because anti-aliased star edges blend with the backdrop.

The tally fix itself belongs in the tally's layout code. That means moving the total up or the buttons down, and giving the star row a margin. I still need to look at where those positions are set, so the new test matches what the layout actually produces rather than the other way round.